The main window builds every plain control (the logo and progress pictures, the lime headings, the URL box, the Go button, the path label, the clock, the copyright notice and the divider line) by hand, one widget call after another. The layout is hard to compare with the form's layout table and easy to get subtly wrong when edited. I want those controls described declaratively, row by row in table order, with behaviour kept exactly as it is now. Look, geometry, tab order, Go-button clicks and the URL box's menu-shortcut handling must not change.

Today `Form1::buildControls` creates each simple control by hand. It builds a `kit::PictureBox`, converts twips with `twipsRect`, sets the picture and stores the pointer. The lime headings go through a local `limeLabel` helper that sets the foreground colour and a shared `headingFont`. The URL box, the Go button, the path label and the copyright label each get their own block of setter calls, and the `kit::LineControl` is one constructor call. The strip image is loaded once into `strip` and shared by both progress boxes. It works, but the ordering follows convenience, not the layout table, and the styling is scattered across many lines.

Now that the kit offers a declarative description, I can move these plain controls into a `mainDesign()` function in an anonymous namespace. It lists them in the same order as the layout table, with a small `heading` lambda that carries the lime colour and the Lucida Console 8.25 bold font. The clock keeps its Tahoma 18 bold font and lime colour, set explicitly now that `limeLabel` is gone. `buildControls` then calls `kit::build(area, mainDesign(), resources::assetPixmap)` and fetches the pointers it needs by object name: `Picture8`, `Picture7`, `Picture1`, `Text1`, `Label1`, `lblTime`. It wires `Command1` with `controls.onClick`. The calendar, slider, web pane, multimedia control and status bar stay hand-built, because they are not plain kit controls.

I could keep `limeLabel` and only reorder the code. That would leave the per-widget setter noise, and the description would not read like the layout table. Going fully declarative also removes the separate shared `strip` image. Each picture box names `artProgressStrip` and the loader resolves it, so two loads of the same asset are probably fine, but worth a glance.

Several behaviours used to be spelled out and now depend on the builder, so I need to confirm each one. The picture boxes were given `Qt::TabFocus` explicitly, and I'm dropping that loop, so the builder has to set it or they fall out of the tab chain. The Go button had `setAutoDefault(false)` and `setDefault(false)`, and its click handler went through `platform::guarded`. `onClick` probably guards too, but I should check. The line was drawn with `Qt::black` and `kit::DrawMode::White`, with endpoints converted by `px`. The builder must apply the same twips conversion to line coordinates and pick the same pen colour. The path label's single border maps to `BorderStyle::Single`. The `get<T>` lookups must fail loudly on a wrong name or type rather than hand back null.

`keepMenuShortcutsAheadOfEditing(m_urlBox)` still has to run on the built line edit, or Ctrl+C in the URL box would copy instead of starting the CD player. The tab order list now uses `m_audioBar`, `m_exportBar`, `m_mediaControl` and `controls[QStringLiteral("Command1")]` in place of the old locals. I also need to add `kit/Design.h` to the includes. Whether `kit/Label.h` and `kit/LineControl.h` are still needed here should be checked, since `m_pathLabel` and `m_time` still use `kit::Label`.

A test should build the window and check, for every named control, its object name, twips-converted geometry, font family, size and boldness, foreground and background colours, and caption text. It should check that the logo and both strips carry their pictures and take tab focus. The tab chain should run calendar, slider, logo, audio bar, export bar, browser, URL box, Go, multimedia control. Clicking Go should reach `onGo`, and Ctrl+C in the URL box should still trigger the menu action.